When the attribute file has no usable row for a node, or no attribute file exists at all, that node is silently given the position (0, 0). In the subgraph view this puts it, and the edges that reach it, at the lower left of the layout, as though it were real data. It also stretches the fitted layout for the other nodes. Such nodes should count as having no position. Loading should say so in one line, with how many nodes are affected and which one is numbered first. Separately, when a node appears in more than one row, the later row silently wins. The rows it replaced should be counted in the file's skipped-lines summary, as a network file already does.

Today readMoxAttribs resizes the positions vector to the size of the node index and fills it with makeVec2f(0.0f, 0.0f) before anything is read. It does the same when readWholeFile fails. So "no row", "an unreadable row" and "a row at the origin" cannot be told apart. Anything downstream, such as the subgraph layout, hover and labels, treats (0, 0) as a real coordinate. Groups default to 0 the same way, which I can keep: group 0 is just a bucket, and the tests can check that unpositioned nodes land in it.

I want a sentinel that cannot collide with a real coordinate. NaN in both components fits, since a parsed row always holds finite numbers. It also makes the question "is this known" a plain isfinite check. So I add unknownHONodePosition and isHONodePositionKnown and use the former as the resize fill. I also considered a separate vector of flags beside positions, but that changes the signature and every caller that takes positions by value. A NaN pair travels with the vec2f. The cost is that every consumer must check before doing arithmetic. That is the other half of the work: the subgraph view's fitting, hit testing, labelling and drawing all need to skip such nodes. The tests in the other files pin down that the layout of the remaining nodes matches the layout without node 0, and that nothing is painted where (0, 0) would have landed.

For the message, I count the index entries whose id is in range and whose position is unknown. I track the smallest id so I can name the first-numbered node through its toString. The map iterates in node order, not id order, which is why the minimum has to be tracked. The line is printed once, at the end of reading. It is also printed on the early return when the file cannot be read, because then every node lacks a position and the user should hear it. It must come after the file's own "Lines of … skipped" line and before "Finished." The singular and plural forms need care: "1 node … has" against "N nodes … have".

For repeated rows I keep a per-id rowLine vector, with 0 meaning "none yet". When a row for an already-seen id arrives, the earlier line number goes into a new MalformedLines bucket, "replaced by a later line with the same node". A row that fails to parse is rejected before this point, so it replaces nothing and the earlier position stays. The summary then lists the unknown-node count before the replaced count.

In this test file, fixtures that wrote an empty attribs.csv now get real rows for every node. Otherwise they would emit the new line, and any assertion on exact output would break. The dangling-exponent test can no longer expect x == 0 for a node whose row was rejected. It should expect the position to be unknown.

The tests should pin down the full set of cases. A complete file gives no line. Missing plain rows and missing higher-order rows are both counted, and the message names 2 and 2|1 respectively. A non-numeric row counts as missing, and so do an empty file and no file, each with the exact line placed just before "Finished.\nComputing difference" and said only once. Each node's known or unknown state is checked against the expected list. Repeated rows keep the last position and group, and the summary text includes the first replaced line number, including alongside the unknown-node count.